zget mishandles names outside ASCII on Windows. A list file, an output name or directory, a CA certificate path, or a file in the storage root whose name falls outside the ANSI code page can be mangled to "?", fail to open, or end the program with an uncaught exception. Lists saved by Notepad, either UTF-8 with a byte-order mark or UTF-16, are misread, and a directory given as the list reads as empty. Names should travel as UTF-8 and reach the disk unchanged. Bad input should produce a clear error naming the line. Anything thrown should become an ordinary message and exit status.

Today paths go through std::filesystem::u8path and come back through u8string in some places. In others a narrow std::string is handed straight to std::ifstream or std::filesystem. On Windows that narrow form is the ANSI code page. A list named in Chinese, or a Greek name on a Western system, cannot be represented in that code page. u8path also throws on bytes that are not UTF-8. The storage root check converts names through the C locale and can throw on an ordinary Greek folder. Nothing catches these exceptions, so the user sees an abort rather than a message. parseOptions also takes a char* argv, and that has already lost characters outside the code page before zget sees it.

I want one pair of conversions, UTF-8 to filesystem path and back, to replace every direct u8path and u8string use, starting with ensureDirectory and planDownloads. The forward conversion must never throw. A Latin-1 name from an old list should produce some path and leave the decision to the caller. I prefer this to keeping u8path, which throws on Windows and is deprecated in C++20. parseOptions will take a vector of UTF-8 strings, so the Windows entry point can build it from the wide command line. The whole run goes inside one guard. The guard prints "zget: <stage> failed: <what>" on standard error, returns the stage's failure status, passes a normal return value through, and reports a throw of something that is not an exception as being of unknown kind.

readInputList opens the file in binary through the converted path and handles CR LF itself. It skips a UTF-8 byte-order mark and rejects a list that starts with a UTF-16 mark, with a message that says UTF-16. A directory opens for reading on POSIX and then reads as nothing, so I check is_directory first and report "it is a directory" as a failure, not a usage error. The old in.bad() check in parseList goes. The out and dir values are validated as UTF-8 before staysInside runs, because otherwise the file system would receive U+FFFD for bytes it cannot read. The validator has to reject a lone continuation byte, a Latin-1 lead byte, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF.

Names in a list should not be able to carry a drive. I will pin that "C:\Windows\x", "c:x.bin" and a bare "d:" as a directory are rejected. A colon later in the name, as in "a/b:c.bin" used as out, stays accepted. staysInside may need a look to make sure it gives these answers.

The tests have to exercise real non-ASCII names on disk. The list file itself is named outside ASCII and read with and without a mark. The CA certificate is named in Chinese and Spanish. The storage roots hold Greek and Chinese entries and a root named in Greek. For the conversions, directories named in Chinese, Greek, Western accents and an emoji should come back from directory_iterator as the same UTF-8, and joining paths should give the expected string. For the guard, I capture stderr and cover a pass-through status of 130, a filesystem_error like the one Windows throws, an out_of_range at the usage stage, and a thrown int.

The test helpers also change. They write files through the converted path and in binary, so the bytes on disk are exactly the ones written. The existing missing-file case joins the directory case in a single table.